On a 1366 x 768 screen the action editor's participants' list is squeezed so tightly that barely any participants are visible at once. That makes checking and ticking people on an action awkward. At the editor's own size, which fits such a screen, the list should show at least four whole rows. Where the rest of the form does not fit around it, the editor's body should scroll rather than shrink the list.

The participants' list, Lista_uczestnik, probably takes whatever height is left once the fixed fields around it have their space. At the size a 1366 x 768 screen can hold, that leaves too little for it. I could make the dialog taller, but it would then spill off such a screen. Shrinking the other fields would only trade one cramped area for another. Instead I want the list to keep room for at least four rows, and to let the body of the editor scroll when the whole form cannot fit. The exact layout still needs a look: which parts sit in the scrolling area, and whether the buttons stay outside it. The row height depends on the font, so the minimum should come from the list's real row height plus its header. A fixed pixel count would not hold up.

The test should pin down the actual promise. It opens a stored action and confirms the editor's size is 924 x 716. It then adds four named, unchecked rows, which brings the count to six, and lets pending events run. The fourth row's visual rectangle must be valid and must end inside the viewport's height, and the failure message reports both numbers. A screenshot records the result.